A conversion can only tell the renderer what pixel size to draw slides at. Nothing else about how a slide is drawn, such as leaving the background out so the bitmap keeps alpha, can reach the renderer. The renderer should get the whole drawing request, with sizing working as today.

Today ConversionRequest::PixelSize turns the request into a width and height pair. The rules are:
- An explicit width or height wins.
- Non-positive slide points give 0 x 0.
- scaleTo is applied to the longer side, with 0 on the other side.
- dpi converts points at 72 to the inch, rounded with lround and never below 1.

SlideSession stores that pair, and the export carries only two ints over the wire. I could add a second accessor next to PixelSize for each new option. Instead I'll have the request produce one DrawRequest, through a member I'll call Drawing. Later options then travel without more signature changes. PixelSize becomes a file-local helper that fills the size fields, so its rules do not change.

The rest of the work follows from that:
- SlideSession::UseRequest hands the drawing to Presentation::UseDrawing and keeps the size from it.
- The LibreOffice session copies its stored drawing and overwrites width and height for each export.
- The session resets the stored drawing on each open, so one deck's choice does not leak into the next.
- The wire message for an export carries the whole DrawRequest.

Any remaining callers of PixelSize still need a look. Tests should pin down that Drawing's sizes match the old rules for each case. The fake presentation should log only when the drawing is transparent, so the default request leaves the logs unchanged.